The resave fuzzer has grown options nobody relies on. `--dir` picks the scratch folder and `--keep` saves the first image whose second resave differs. They cost an extra include, a helper and a special case in argument parsing. The scratch-folder setup also checks for a memory-backed folder before trying it. I want the tool back to its core: count, seed, and the optional CLI cross-check, all taking values. It should still prefer a memory-backed scratch folder and fall back to /tmp when that fails. The usage text must match.

Today `ParseOptions` walks the arguments one at a time because `--keep` is a flag without a value while everything else takes one. So the loop has a `continue` for `--keep`, a bounds check before reading a value, and a manual `++i`. `--dir` lets the caller name the scratch folder. Whatever it holds, `main` calls `IsDirectory` (a `stat` on /dev/shm) to choose between the /dev/shm and /tmp templates, and only when it is empty does it call `mkdtemp`. `--keep` only matters inside the unstable branch, where the first differing image is written as unstable.dat and a line is printed.

Neither option carries its weight. The tool's job is to count failures, unstable second resaves and CLI mismatches, and a kept file is a debugging aid I can get another way. With both gone, every option takes exactly one value. The loop can then step in pairs, reading `argv[i]` as the name and `argv[i + 1]` as the value. A dangling trailing option is caught by requiring `argc % 2 == 1`: the program name plus whole pairs. If argc is even, the loop stops before the lone last argument and the parity check rejects the call. Unknown names still return false. The count and `cliEvery` checks stay as they are.

For the scratch folder I drop the `stat` probe. Instead I call `mkdtemp` on the /dev/shm template and, if that returns null, on the /tmp template. Only when both fail do I print the `mkdtemp` error and return 1. This is less code than probing first, and it also covers a /dev/shm that exists but cannot be written to, which the `stat` check would have picked and then failed on. That removes the need for sys/stat.h. The comment about memory-backed folders stays, since it still explains the preference. The path lives in a local `dir` that starts as "." and is only replaced on non-Windows builds. That keeps the Windows behaviour of using the current folder without a separate `#else` branch.

The unstable bookkeeping collapses to adding the result of `!SameBytes(once, twice)` to `unstable`. The five file paths are built from `dir` instead of `o.dir`, and the final `std::remove` targets `dir`. As before, that only removes an empty folder. On Windows it is still asked to remove ".", the same as now.

Beyond this file, the header comment's synopsis and the usage message must both drop `[--dir DIR] [--keep]`. Whatever scripts or build rules invoke the fuzzer probably need a look, in case one passes `--dir` or `--keep`. Those calls would now fail with exit status 2. The CLI tests around it are being trimmed to lean on this tool as the check of what resave writes. So it matters that the core run still behaves exactly as before: same summary line, same exit status rule of zero only without failures and without CLI mismatches.

A test or quick check should pin down the parsing. A call with an option missing its value is rejected, as are `--keep` and `--dir`, each with the usage text and status 2. A call with only a seed and count runs and prints the summary. With `--cli` and `--cli-every`, the CLI runs still happen every K-th image. Removing the temporary folder at the end should still work when the run leaves it empty.